The integration tests for the program's command line and recording window each carry their own copies of the same helpers. Each file has its own way to derive a per-run loopback address, to run the program binary and collect its exit code and output, to ask the simulator for a channel's id, and to call pactl to make the capture source the default input. The sink and source names are spelled out as literals in many places. These copies drift apart: one keeps the timeout and kill handling and another skips it. The tests should share one set of support helpers so they all behave the same and can be maintained in one place.

The record-command test keeps a private namespace full of plumbing. `address(n)` builds a loopback address from the process id so that parallel checkouts do not collide. `Result` and `finish` wait up to 60000 ms, kill a hung process, and turn an abnormal exit into -2. `record` starts the kanalwerk binary from a path built with `KANALWERK_BINARY_DIR`. A `pactl` wrapper sets "kwcap" as the default source. The class also has a `channelId` method that shells out to curl against the simulator's `/control/channellist` and takes the id from the first column of the line whose name matches. The Aufnahme test has its own copy of `address`, and the split test has its own `Result` and `kanalwerk` runner, with a 120000 ms wait and no kill or abnormal-exit check. It also has a `writeProgramme` that calls dbox-sim through python with a fixed address.

The cause is plain duplication. None of these pieces were pulled out for the second and third test. The risk is real: the split test's runner reads `exitCode()` even after a crash, and the addresses are chosen by hand-picked suffixes per test (1, 2, 3, 9, 99).

I'll replace the old pulse fixture with a `PrivatePulseAudio` type. It exposes `Sink` and `Source` names and a `useSourceAsDefaultInput()` call, so no test spells "kwnull" or "kwcap" again. A shared `KanalwerkProgram` with `path()`, `command(args, {timeout})` and `finish(process)` returns a common `CommandRun` that has `code`, `out` and `err`. `LoopbackAddress::unused()` gives an address where nothing listens, for the receiver-silent cases. The simulator picks its own address. `start` loses the address argument, and callers read `sim.address()` back to write into the settings. `channelId` moves onto `Simulator` itself, and a static `Simulator::writeProgramme(path, seconds, extraArgs)` covers the WAV generation.

I thought about keeping the numbered-address scheme and just moving `address(n)` into a header. But that still leaves each test guessing suffixes that must not clash. Letting the simulator own its address removes that guessing. The record test's `record` helper stays as a thin wrapper that prepends "record" and asks for a 60000 ms timeout, which matches today's behaviour. `startKanalwerk` stays too, because two tests need a live `QProcess` to terminate or to read from while it runs. Those tests now call `KanalwerkProgram::finish` directly.

Edge cases to keep: the timeout-then-kill path must still leave `code` at its failure value so the assertions fail clearly rather than hang. The receiver-silent test must get an address that truly has no listener, even while another test's simulator is running. `remapSourceId` in the splitter test matches on the source name, so the new `Source` constant has to compare as a `QString` against the UTF-8 input id. The split test's 120000 ms wait needs a look once it goes through the shared runner. Its calls now pass no timeout, so I'll check that the shared default is long enough for those runs.

The Aufnahme, split and live-splitter tests all change alongside. Their includes, their `startSimulator` signatures, their pactl and paplay sink arguments, and their programme generation all move to the shared pieces. The existing test bodies then pin the behaviour: usage errors exit with 2, a missing folder and a silent receiver exit with 1, `recordsForSecondsAfterSwitching` still resolves "Bayern 3" through `sim.channelId`, and termination still exits 0 without leaving Temp.mdb behind. If they pass unchanged in their assertions, the refactor holds.